With the Qt backend, only running modals get a Qt widget. The window model's ordinary non-modal top-level windows, such as the main window a program creates and shows, have no visible presence. A person cannot see them or close them. A dialog owned by such a window has nothing to sit over.

These windows should appear as real Qt windows. Each should show its caption and follow ShowWindow: hidden, normal, minimised or maximised. Each should track the foreground window. Its close box should send the window WM_CLOSE and leave the decision to close with the window. A modal owned by such a window should stay above it. This should keep happening while the program waits for messages.

Today the backend keeps `windows_`, a map from HWND to the QWidget of a running modal. `WidgetOf` answers only for those, and `ParentFor(owner)` can only find a Qt parent when the owner is itself a modal. A top-level window that the program creates with `CreateWindowHandle` and shows with `ShowWindow` lives only in the window model. Qt never draws it. A dialog given that window as owner therefore has no parent widget and floats free. The need is a Qt-side representation for every non-modal top-level window on the UI thread.

I plan to add a `SyncTopLevelWindows` method on the backend. It enumerates the UI thread's windows that have no WS_CHILD style and are not in `windows_`, then reconciles them with a map of frames. A window that has never been shown gets no frame. That keeps hidden helper windows out of sight, and the test asserts it. Each frame is a `QWidget` with `Qt::Window`, parented to the frame of its nearest owner that has one. On each pass it takes the caption from `GetWindowCaption` and the show state from `IsWindowVisible`, `IsIconic` and `IsZoomed`. It only reapplies the state when that state changes, so Qt isn't fought every round. Frames of destroyed windows are dropped, and so are frames of windows that have become modals.

The frame's `closeEvent` ignores the event and posts WM_CLOSE. This keeps the window model in charge: the window goes only when it is destroyed. I hold the widget in a `QPointer` because Qt deletes child widgets with their parent, so an owner's frame going can take children with it. `ParentFor` loses its const so it can sync first and then find a frame as a parent. Frames are created in handle order, on the guess that handles grow, so an owner is probably framed before the windows it owns. That ordering is an assumption and needs a look.

Calling sync explicitly is not enough, because a window shown while the program sits in its message loop must appear too. So the sync also has to run while Qt's events run, both in modal loops and in the apartment's waits. The header declares a `watch_` QTimer, probably for that purpose. Whether the apartment's wait actually reaches that point still needs checking. The foreground window also has to be mirrored: the frame is raised when its window becomes foreground, and activating a frame makes its window foreground.

The test should pin down the following:
- A never-shown window has no frame; showing it yields a visible window-level widget with the caption.
- Renaming, maximising, minimising and hiding are reflected; reshowing goes back to normal.
- A modal dialog owned by the window gets the frame as its `parentWidget`.
- `frame->close()` delivers exactly one WM_CLOSE and the frame stays.
- A window shown just before `RunMessageLoopUntil` gets a visible frame without an explicit sync.
- Destroying both windows removes both frames.